Searching every drive for MP3 files takes too long on large volumes. The search walks one folder at a time on a single thread, so it spends most of its time waiting on the disk for each folder listing. I want it to finish sooner on machines with more than one core, without taking over the user's other work. The rules must not change: symbolic links are never followed, unreadable folders are skipped, each walk stays on its root's file system, and a folder reached twice is walked once. The result must also come back in one well-defined, repeatable order.

Today the walk lives inside the drive search source as the anonymous-namespace Walker class, behind drivesearch::findMp3Files(roots, stop, found). For each root it opens the folder, records its device, and notes the (device, inode) pair in visited_. It then drains a LIFO pending_ stack of child paths. Each child is opened with O_NOFOLLOW, checked for the same device, checked for first visit, and checked for search permission with faccessat. Inside readFolder, names ending in ".mp3" are appended to found right away and subfolders are pushed onto the stack. Every open, fstat and readdir blocks the single thread in turn, which is why the search is slow.

What I want is a second thread that lists folders while the first one waits on I/O. I don't want one thread per core. The work is bound by the disk rather than the CPU, and more threads would only crowd whatever else the user is doing. So the walker count becomes clamp(hardware_concurrency(), 1, 2). Clamping to 1 also covers hardware_concurrency() returning 0 when it cannot tell. DriveSearch::start passes this count as a new fourth argument to findMp3Files. Everything else in start stays the same: roots come from mountedLocalRoots() or roots_, the cancel flag is task.cancelFlag(), and finished is posted back.

The walker grows well past what belongs in the search's source file, so I move it, together with findMp3Files, into its own component, and DriveSearch includes that component. That removes the POSIX headers, FileName.h, the string, vector and unordered_set includes, FolderId and its hash from this file. hasMp3Extension stays here in drivesearch, so the namespace now closes right after it. The header no longer needs atomic. Splitting the work simply, for example by giving each thread whole roots, would leave one thread idle when a single volume holds everything. Instead, a walker that runs out of folders should take over about half of the other walker's pending work.

The hard part is the order of the results. The header's contract loses the "in the order found" wording, because with two threads the order things are found in no longer defines anything. The result still has to match what a single sequential walk gives: roots in turn; within each folder, its MP3 files in listing order; then its subfolders, last listed first, each finished before the next. Each walker will probably have to collect results per folder and merge them in that order at the end. The shared visited set needs locking, and cancellation has to stop both threads promptly.

Edge cases still hold. A root that is itself a link is opened; nothing below it is followed. "/" must not produce paths starting with "//". Folders that can be listed but not entered are skipped. A folder reached through two roots or a bind mount is walked once. When two walkers reach the same inode through different paths at the same time, exactly one of them must win. The order rule has to settle which path that is, so it still matches the sequential reference.

The tests should build trees with enough folders that both walkers take some: wide, deep, bushy with empty folders, and lopsided. The lopsided tree has one long branch beside many leaves, to force the take-over. File names are scrambled so that listing order differs from creation order, and non-MP3 files sit beside the MP3s. Each search's result is compared exactly, order included, against a simple recursive walkInOrder reference that applies the same visited rule.